When a loaded module imports something the loader does not provide, calling it stops the run with a clear message naming the import. Some unimplemented imports are data, though, such as msvcrt's `__badioinfo` used through dllimport. Reading one goes wrong: the code follows the import address into the loader's stub area and probably reads stub bytes as if they were the variable. The run then carries on with garbage, or fails far from the cause. Reading or writing an unimplemented import should stop the run at once, name the import, and say the code is using it as a variable.

Today `addFailingStub` is a thin wrapper around `addStub`. It takes a regular 16-byte slot in the stub page and stores a message in the stub's `failure` field. The `UC_HOOK_CODE` hook over the stub page calls `runStub`, which sees the non-empty failure and calls `fail`. That covers calls. A data import is different. The code loads the import address and reads through it, which is not a fetch, so the code hook never fires. The stub page is probably readable, so the read probably succeeds and hands back the slot's machine code as the variable's value. `onMemoryFault` does try to name a stub used as data, but only when a fault actually happens, and it only reports the generic "emulated read at" wording with the import tucked into the detail.

I want a read or write of an unimplemented import to fault every time. The simplest way is to give each one its own page mapped `UC_PROT_EXEC` only, in a new range at `kFailingBase`. A page holds a single `ret`. I also add a second code hook over that range, so a call still reaches `runStub`, which fails with the stored message when the address is the page start. I can't make the shared stub page execute-only instead, because the regular stubs are written and used there, and double-result stubs keep scratch state elsewhere. Unimplemented imports also need no calling convention, handler or scratch, so a plain list of name and message pairs, `failingStubs`, is enough. The `failure` field then goes away from `Stub`. A regular stub without a handler now fails with "name has no implementation" instead of borrowing that field.

On the fault side, I look up the stub name from the faulting address whenever it is not a fetch. If there is one, I report "import X is not implemented by the loader" or "import X is a function here", followed by "but the code uses it as a variable", the access kind, the address and `where()`. `stubName` has to understand the new range and index it by page, so any offset inside the page maps to the import. For regular slots it already divides by `kStubSlot`, so I can drop the old masking with `~(kStubSlot - 1)` and pass the address straight in.

There are some edge cases. The range is `kFailingSize` over `kPage`, so the count of unimplemented imports is bounded, and past that I throw "too many unimplemented imports" instead of mapping outside the range. Writing the `ret` byte into an execute-only page has to go through the emulator's direct memory write, which probably ignores guest protections. That needs a quick check. Each page also goes into `regions` as "import " plus the name, so the rest of the machine's region reporting knows what it is. In `runStub`, anything in the failing range that is not at a page start just returns, the same way the regular slots treat their trailing `ret`.

Other files need to follow. The header loses `failure` and gains `failingStubs`. The test DLL needs a data import the loader lacks. `__badioinfo` from msvcrt, declared dllimport and read by a new exported function `readUnimplementedData`, fits.

The test should check that `unimplementedImports` now lists both GetTempPathA and `__badioinfo`. Calling `callsUnimplemented` should still throw with the GetTempPathA name. Calling `readUnimplementedData` should throw with the full phrase "msvcrt.dll!__badioinfo is not implemented by the loader but the code uses it as a variable". The existing check that `add` still works afterwards should stay, since both stopped runs have to leave the process usable.